When the game starts full screen, the loading screen always holds a black pause (the FSDelay setting) so the monitor can settle after a mode switch. If the full-screen mode is the desktop's own size, no mode switch happens and the pause is wasted time. The display should be able to tell whether its mode matches the desktop, and the loading screen should skip the pause in that case.

Today SDLDisplay::Init sets the video mode without ever learning the desktop's size. LoadingScreen decides the start delay only from mIsWindowed, so full screen always waits. The desktop size can come from SDL_GetVideoInfo's current_w and current_h, but that is only true before the first video mode is set. After that it reports the mode's size. So I read it once, when no video surface exists yet and nothing is cached, and keep it in process-wide statics. Keeping it per display would be lost when a display is recreated. If SDL reports zero, the size stays unknown and IsDesktopResolution answers false, so the delay stays as before. That is the cautious default.

The check belongs on NativeDisplay as an overridable method, and SDLDisplay overrides it. The header declaring it still needs a look. LoadingScreen must also guard against a null mDDInterface. Tests should cover 800×600 on a 1024×768 Xvfb desktop reading false and a 1024×768 full-screen Init reading true. They should also show the delay appears only when the game is full screen and not at desktop size.